Every small tool window, such as the search window and the import window, builds the same frame by hand: the strip on top, a body under it, the strip's hide button hiding the window, and deactivation marking switched on. This duplication invites drift between windows. The strip should offer that standard frame once, and each window should just fill in its own controls.

Today TFsearch::buildLayout creates its TToolStrip and then does four things itself. It calls setMarksDeactivation(true) and connects hideClicked to its own hide. It builds a zero-margin, zero-spacing QVBoxLayout holding the strip, then a body widget, and later adds the body with stretch 1. Tfuvoz::buildLayout repeats exactly the same steps. I am moving this into TToolStrip as frameToolWindow(), which returns the body. It attaches everything to m_window, which is probably the window the strip was constructed with (this here), so the hide connection and layout land on the same widget as before. A free helper taking the window was the other option, but the strip already knows its window and owns the hide signal, so a member is the natural home.

In TFsearch the body then comes from TopStrip->frameToolWindow(), and the trailing root->addWidget(body, 1) goes away. BtnHideSearch still takes TopStrip->BtnHide and keeps its object name. The body's inner layout and margins stay exactly as they are. One edge case: the call has to run after the strip exists and before anything else sets a layout on the window. Tfuvoz gets the same change and loses its now-unused QVBoxLayout include. Other tool windows probably need a look too. A test should check that the strip sits above the body with zero margins and the body stretches. It should also check that clicking hide hides the window and that deactivation marking is on.